If someone types a price into the colour or the black-and-white box and then closes the dialog with the close box, without leaving the box first, that price should still be saved for the chosen size and publication and the settings marked as changed. A price in progress should not depend on how the user finishes.

The neighbouring tests cover prices that get stored once the user leaves the box, and a price typed with only a size chosen that stores nothing. The case of a price still being edited when the dialog closes needs checking. My guess is that the price is committed on editing-finished or on losing focus, and a close event may come before either. I need to look at how the dialog handles closing. The likely fix is to commit whatever is pending in the focused price box when the close event arrives, rather than depending on focus changes. I should do it once, in one place, so the colour box and the black-and-white box behave the same.

The test should go through both boxes as data rows. Each row picks the last size and the last publication with End, types "45" and calls close() directly. It then checks that the dialog is hidden, that only the matching price at kPriceEntryCount holds "45" while the other stays empty, and that settingsChanged is set.